Players want to resize the game text from the keyboard: Ctrl and minus should make the text font one point smaller and Ctrl and equals one point larger. The font must never shrink below 3 points, however often the key is pressed, so the text cannot become unreadable or collapse. The chosen size should be saved to the current character's settings so it is kept.

Keys typed into the input line go through vorn_line_edit's key_down and key_up, so that is probably the place to catch Ctrl with minus and Ctrl with equals. I would rather handle them there than in a menu accelerator on the main window, because the line edit normally has focus and a test can then drive it directly. I use '=' for growing, not '+', because '+' needs Shift on most layouts. Each step changes the point size of the shared text_font by one. Shrinking clamps at 3, so a press at 3 does nothing. After each change the new size goes into the current DConfig entry, so get_font_size reports it back. I still need to check whether DConfig already has a setter for this and how a running window applies a changed font; it probably needs a relayout or refresh of the text views.

The test pins down the boundary. It creates the global fonts, makes sure a config exists (setting up a default one if none is current), and sets the font to 4 points. It presses Ctrl-minus three times and expects both the font and the config to read 3, proving the clamp holds on the extra presses. Then one Ctrl-equals should give 4 in both places. Because text_font is global, the test resets it to default_text_point_size at the end so other tests are not affected.